The console window can keep a dangling object pointer. When an object posts a line and is freed on another thread while the main thread is turning that line into a row, the row can end up tied to an object that no longer exists. Clicking it or later lookups then touch freed memory. The window needs to handle objects freed from any thread at any moment. A row must either be cleared by the object's free or never see the freed object. Line joining, row order, the row hook and the overflow warning should behave as they do now.

Today `drain` takes each entry with `dequeue`, which holds the ring mutex only to pop the entry and adjust `refs`. It then releases the lock and does all the pending-line work unlocked. It merges text into `c->pending`, sets `c->pobject`, and on a line end calls `end_pending`. That either appends to `c->current` or calls `viewer_addrow`, which allocates the row, stores the object and only then calls `row_watch`. Meanwhile `free_watcher`, running on whatever thread frees the object, nulls ring entries under the mutex. It clears `c->pobject` only after dropping that lock. So the main thread can read `pobject`, lose the race to the free, and watch an object whose free has already run. Nothing will ever clear that row's object.

The fix is to make reading the pending object and watching it one step under the same lock the free watcher takes first. I'll split `viewer_addrow` in two. `make_row` builds the row and calls `row_watch`. `viewer_pushrow` assigns `order`, appends to `rows`, batches, flushes and calls the row hook. In `free_watcher`, the `pobject` clear moves inside the locked block. `dequeue` becomes `dequeue_locked`, and the per-entry pending logic moves into `take_entry_locked`. `drain` then holds the lock across both, so an entry's object and the pending state are consistent with any concurrent free. Once a row is watched, a later free clears it through `s_rowsbyobject` as usual. `row_watch` takes `s_rows_mutex` while the ring lock is held. The free watcher takes them in that same order, but I should still check that nothing else nests them the other way.

I don't want to do all the viewer work under the ring lock. `viewer_flush` and the row hook call out into UI and client code. A hook that posts would reach `console_line`, which takes the same mutex, and posting threads would stall behind the UI. So the locked step only records what to do as `RowAction`s: either append text to an existing row or push a made row. `drain` applies them after releasing the lock. The append text must be copied into a `std::string`, because `c->pending` is cleared right after. The hook now reads `r->kind` from the row instead of a parameter.

There are some edge cases. `make_row` can return null when the row class isn't registered or allocation fails. In that case no action is recorded and `current` is not set to null by accident. Rows made but not yet pushed are already watched, so a free in that gap is still handled. An append targets `c->current`, a viewer row that stays alive. The overflow warning used to fire inside `dequeue`, before the entry was processed. Now `dequeue_locked` only reports it through an out-flag. The warning is raised after that entry's rows are applied, outside the lock, so `object_error_obtrusive` isn't called under the mutex.

Batching and per-entry ordering stay as before. Actions are applied after each entry, in the order recorded, and the `CONSOLE_RINGSIZE` cap per drain is unchanged. `order` is still taken from `rows->size()` at push time, so row numbering doesn't change.

A test should post from one thread and free the posting object from another in a tight loop while the main thread drains. No row should keep a non-null pointer to a freed object. Other tests should check that text split across ADD entries is still joined into one row with the right object, kind and name. A continued line must append to the current row. The hook must be called once per new row with the right kind. After overflowing the ring, the truncation error must appear exactly once.